Reading a sound instance's current stream, sound or queued next sound from another thread can race with the audio worker. During a refill the worker swaps the queued sound into place. These accessors should return consistent values no matter when they are called.

Right now the three accessors GetStream, GetSound and GetNext are inline in the class and read m_stream, m_sound and m_next with no locking. The header comment I'm adding says the worker moves a queued sound into place during a refill. So a caller on another thread can see a half-updated state, with m_next already cleared and m_sound not yet set. Worse, it can copy a shared_ptr while it is being reassigned, which is a data race on the shared_ptr object itself. SetCallBack already takes TSoundManagerLock before touching m_sound, so the sound-manager lock is the one that guards these fields. The fix is to take that same lock in each getter.

I move the bodies out of line so the header doesn't need the lock's definition. GetCallBack stays inline and unlocked. It probably deserves the same treatment, and I still need to check how m_callback is written. Returning a raw TSoundStream* under the lock only makes the read atomic. It doesn't keep the stream alive afterwards, so callers still need a look. The lock also has to be re-entrant, or no caller that already holds it can use these getters. A test should call GetSound and GetNext repeatedly while the worker promotes queued sounds, and check that no race shows up and that the values match what was queued.